Opening a ROM that sits deep in nested folders, or whose name has spaces, should not cut or mangle the path the console records for it. After loading, the console's ROM path should be the full path exactly as given, however long it is.

The loader tests cover header parsing, the zero guard behind the image and padding of short images. None of them checks what ends up in console.rom_path. I suspect the path is copied through a fixed-size buffer or otherwise trimmed on the way in, so a long path comes out shortened. That matters for anything that later derives a file name from it. I still need to read load_rom to confirm the exact cause. Whatever it is, the fix belongs in the loader: the path should be stored as a std::string taken whole from the argument, rather than given a bigger fixed limit that only moves the breaking point.

The test should build a path well past any plausible fixed buffer. I can do that by creating six nested directories inside a ScratchDir, each named with 60 repeated letters plus ".d", and ending with a file name that contains spaces. It should assert that the length exceeds 300 before writing the image. Then it writes a minimal image from make_image(1, 1), checks that load_rom returns 1, and requires rom_path to equal the input exactly. Showing the name on screen is a separate concern: elsewhere the message code clips text to the glyphs that fit, so the loader should keep the full path.